The column-sketching pass used when pairing columns ignores the diff's deadline. On a sheet with very many rows it walks every row of both sides even after the configured timeout has passed, so a diff that should stop on time keeps running. Other phases of a sheet pair's diff already give up promptly once their deadline is past. This pass should do the same when the deadline has already passed as it starts, and also partway through. Callers should then not act on half-built sketches as if they were complete.

Right now `sketches_of` loops over every `RowView` in `view.rows`. For each listed column it adds the cell's hash and a `pair_hash` of the cell above to the column's sketch, and it never looks at a clock. It has two callers. `pair_columns` runs it on both views under `parallel::join` and has `budget.search` to hand. `columns_keeping_contents` runs it after spending a cell budget of roughly all cells plus one from `budget.cells`. With a huge view the walk alone can run well past the timeout, and nothing cuts it short.

My plan is to pass a `const Deadline*` into `sketches_of` and poll it with a `DeadlinePoll` every 256 rows, breaking out of the row loop once `tick()` says the deadline has passed. Reading the clock once per row would be costly next to hashing a few cells, so polling in batches keeps the overhead small. This also matches how the row-digest code polls every 256 rows. The pointer may be null, and the poll helper should then never fire. The sketches that come back are partial, covering only the rows walked so far. I would rather return them and let the caller decide than invent an error path. The function's comment should say that part is sketched once the deadline passes.

The callers need different handling. In `pair_columns` I pass `budget.search.deadline()` to both sides. I leave the partial sketches to flow on, on the reasoning that the driver probably reads the deadline after this phase and drops what it paired. That still needs a look to confirm the pairing from partial sketches is discarded and not emitted. In `columns_keeping_contents` the answer is optional, so the clean choice is to take `budget.cells.deadline()`, sketch both sides, and return `std::nullopt` if the deadline has passed. That keeps a judgement about kept contents from being made on a truncated view. I check `passed()` directly after the sketches, not the poll's state, because the two sides poll on their own and either may have stopped.

A test should pin down that a deadline already past when the phase starts makes sketching return at once. It should also show that `columns_keeping_contents` then yields nothing, and that `pair_columns` returns without walking the grid. Meanwhile, with time left, both should give the same result as before. A hand-moved clock, with the time set past the deadline before the phase starts, makes this deterministic. It fits the wider test that every phase ends at a deadline that is past when it starts.